The project does not build cleanly with our current Qt setup. Several spots hit ambiguous overloads, narrowing conversions, or a clash with a Qt keyword. Everything, including the CLI test, should compile again with behaviour and test assertions left exactly as they are.

In `TestCli::seriesAgrees`, each medium's text in `shown[m]` is checked with `contains` and `endsWith`. Their arguments are built inline, by adding a char or a string literal to a `QByteArray`: a space plus the number plus " bytes used", and a newline plus `list`. With string-builder concatenation enabled, that sum is probably a lazy builder expression, not a `QByteArray`. Alongside the view-based overloads of `contains` and `endsWith`, the call then probably fails to resolve or becomes ambiguous. I'll wrap each concatenation in an explicit `QByteArray(...)` so the argument is concrete. I prefer this to turning off string-builder for the test, because the fix stays local and the checks keep their meaning: the leading space still anchors the number, the newline still sits before `list`, and `shown[m]` is still the failure message.

The same build cleanup touches other spots. The brace-initialised `EntryPos` in `EntriesModel::regroup` needs an explicit `int` conversion of `list.size()` to avoid narrowing. In `TryCalcerHDD::costFolder`, a local named `slots` collides with the Qt keyword and needs a new name. The existing test is the check here: it should compile and pass unchanged.